On a large catalogue, the first package list after loading freezes the window while every name is collated into reading order. The list should appear at once, even in a rough order, and settle into the proper reading order soon after. The timing tool should also measure this first query and paint, so the delay can be watched.

The file is a timing harness. Its main function builds the packages page and reports repeated runs of OpenPackageQuery, FillFilters and similar calls. The first query after a load is never timed apart from the rest. On the page, ReadingOrder currently builds the whole reading order synchronously on first use. That cost is exactly what goes away once collation of large catalogues moves to a worker thread and the list shows a provisional order meanwhile. So I want one measurement ahead of the repeated reports. It times OpenPackageQuery plus a forced viewport repaint, in both wall-clock and thread-CPU milliseconds, and prints the row count in the existing column layout.

The work now finishes asynchronously, so I also poll OrderPending in short sleeps and step a StepClock on each pass. That yields a second line: how long the worker took from the start, and how responsive event-loop steps stayed while waiting. This needs the thread header for sleep_for. The block has to run before the repeated OpenPackageQuery report, or the order would already be built and the measurement would mean nothing.